The site editor's shared helpers keep their own small file-existence check, a copy of what the platform filesystem layer already offers. The practice-area and post editors should use the platform's existence check instead, and the private copy should go. Nothing editors can see should change: detail pages, posts and deletions must behave exactly as they do now.

Right now `file_exists` in the editor helpers calls `std::filesystem::exists` with an error code. It follows links and treats any error as "not there". The practice-area code relies on it in three places. `render_detail` uses it to decide between reparsing an existing page and building a new one. `load_practice` uses it to set `has_detail` and read the intro. `delete_practice_area` uses it to decide whether to delete the page and add `rel` to the changed list. The post editor relies on it the same way. I'll include `platform/fs.h` and switch these callers to its `path_exists`, then drop the helper and its declaration so there is only one check.

The risk is in the semantics. Before relying on it, I need to confirm that `path_exists` also follows links and returns false on error instead of throwing. Otherwise a dangling link or a permission failure would start throwing in `load_practice`. `text_or` is leaving the helpers too, but this file still calls it, so I need to check where its new declaration lives and that it is reachable here. Tests should cover three things. A card with and without a detail page should load with the right `has_detail` and intro. Deleting an area should report the page only when it existed. Missing posts should still raise "Post not found".